The schedule sheet gives an abroad place with a tz-database zone a single offset for the whole range: the one in force at the reference time. Spans after a summer-time change come out an hour off. Each reading should take the offsets in force on its own date, as the command-line tool and the reverse-lookup window already do.

Two places already do this. The CLI's ClockPlaceFor and ReverseLookupWindow::clockPlace each build a zone timeline from the evening before the first day to the morning after the last, using ZoneTimelineOf with fromDay − 1 and toDay + 2. If the zone is unknown, both clear ianaZone so the fixed zone is used, and the CLI also prints a warning. The schedule window's ClockPlace just clears ianaZone, so it falls back to a single offset. A third copy of that block would be one too many. So I'm putting it in the store as CoverDays(place, fromDay, toDay). It leaves any place that isn't abroad with a zone untouched and returns false only when the zone is unknown, after clearing the id.

The CLI has to keep the zone name before the call, because the call clears it and the warning needs it. Reverse lookup ignores the result. ClockPlace now takes firstDay and lastDay, so refresh and changeEvent pass range_.firstDay and range_.lastDay. Tests should cover three things: a range that crosses a summer-time change gets both offsets, including the 子 hour before the first day; an unknown zone returns false and clears the id; and a China-page place is left unchanged.